After the Profinet step writes the GSDML file, the main window gives no sign of what was written or where, so the user has to go looking for the file. Also, when the project has no ParGen.xml, the step falls back to default general parameters without telling anyone. The main window should state the full path of the written file. It should show nothing when no file is written. A missing ParGen.xml should bring up an information message saying the defaults will be used.

Today step 5 composes the file name, asks the save dialog for a location starting in the project folder, writes the description, and asks before overwriting an existing file. On success it shows no prompt at all. The Cancel test expects no messages either, even though its project has no ParGen.xml. So a missing general-parameters file goes unnoticed, and a successful write leaves no trace in the window.

I want success reported without another modal. A message box after every write would be noise, and the success test deliberately expects no prompts. So the report goes in a status label on the main window, which the tests find as "L_Status". Its text reads "GSDML file written: " followed by the path through QDir::toNativeSeparators, so Windows users see backslashes, and the label must be visible. The label also has to be cleared whenever a run writes nothing. If the user answers No to the overwrite question, the text from the first run must not linger and claim a write that did not happen. The Cancel path must leave it empty too.

The missing ParGen.xml case uses the existing workspace string 35 with the native path of the ParGen file. It is shown as an Information prompt, not an error, because the step still goes on with defaults. Step 6 (update device) needs the same notice and its own status text naming the bank files and their sizes, so the notice and the status handling should probably be shared. The tests should pin down the exact status text, its visibility, that it is cleared after No and after Cancel, and the prompt's text and kind.